In the main window's message journal grid, the user can currently select fixed header cells and empty cells, such as the object column of a message that concerns no parameter. Selecting those leads nowhere. Only cells that actually carry message text should be selectable.

At the moment buildWindow sets up mgdMsgs by connecting its column-width handling, and it does not handle OnSelectCell. Because of that, the grid accepts any cell as current. This includes cells in the fixed rows and columns, and also blank cells. A line about something other than a parameter leaves its object column empty, so the cursor can land on nothing. I'll connect to TMultiGrid::OnSelectCell and set canSelect from three checks: the row is at least FixedRows(), the column is at least FixedCols(), and GetCells(col, row) returns a cell whose Text() is non-empty. The null check on the cell comes before any call to Text(), so a missing cell can't be dereferenced. I'm putting this in the grid's own selection hook rather than checking later in the message-focusing code, so the cursor never settles on a dead cell in the first place.

The test should check two things. First, SetCurrentCell succeeds on a text column of the last message row. Second, on column 3 of the last row the result of SetCurrentCell mirrors whether that cell is empty, and on the first non-fixed row an empty column-3 cell cannot be selected.